The distance-analysis test that checks the run lets events through while it works is timing-based. It measures wall-clock gaps between event pumps and fails if any gap exceeds 150 ms, so a loaded or slow build machine can make it fail even when the code is fine. I want this test to check where the run pauses for events, not how fast the machine is. It should stay deterministic and still catch a run that never yields between its chunks of pairs.

Right now the test runs analyseDistances over a 4000-point cloud with a 1 ms event interval. In the pump callback it tracks the longest steady_clock gap between calls and asserts that gap stays under 150 ms, plus pump.calls() > 0. That makes it a timing test. Scheduling hiccups under load can break it, and a generous bound weakens what it proves. The root issue is that the bound is in milliseconds when what matters is how much work happens between looks.

I'll set the interval in DistanceAnalysisServices to 0 so the events go through at every look, whatever the machine's speed. Then I measure progress instead of time. In the pump callback I read progress.values.back() and record the largest jump since the last call. I also assert the bar has been set before the first event pass, because the callback relies on that. There are 4000 points, so about 8 million pairs. If each look covers well under 1 % of them, the percentage never rises by more than 1 between pumps. A run that let no events through would show its progress in one jump. So the test expects largestJump ≤ 1 and more than 100 pump calls, and keeps the checks that progress is non-empty and ends at most at 100.

This assumes the progress values are integer percentages and that the analysis sets progress before pumping. Both are worth confirming in the implementation. std::max now compares ints, and <algorithm> has to be included. The paraboloid stop-window test needs the same move away from a time-based count, with interval 0 there too.